If a file name for the picture contains a NUL character, for example one pasted into the name box, saving does not fail. The name is cut short at the NUL and a different file is written, such as "@/cut" for "@/cut␀short.bmp". The save should instead be refused with the usual "ファイル … を作成できません" error, naming the full text as typed, and no file should appear.

Today saveBmp refuses only an empty path or a read-only file. Every other path goes to std::fopen through c_str(), and the C library reads the name only up to the first NUL. A std::string can carry a NUL in the middle, but fopen sees just the prefix and creates that file without any error. I want saveBmp to refuse any path that contains '\0' before it tries to open it, and to raise the same EFCreateError that it raises for an empty name. I won't strip or replace the NUL, because that would still write a file the user did not type. The error message should keep the full string, NUL included.

The dialog test needs a new row with the same expectations as the other failure rows. The typeInto helper cannot send a NUL with key clicks, because no key produces one. So when the text contains a NUL, it should put the text on the clipboard and press Ctrl+V, which needs QClipboard included. The line edit probably keeps the pasted NUL, but I should confirm that. The export test should also record the folder's entries before the attempt and compare them after, so it pins down that no shortened file is left behind.